Settings in the "ProgramOptions" section are read in several places across the program, and each place supplies its own default. These defaults can disagree. For example, the options dialog shows "load the last project at startup" as on by default, but the startup code reads the same key with a default of off. So a fresh install does something different from what the dialog says. I want every reader of a ProgramOptions key to get the same default. Changing a default should then mean changing it once, and the dialog and the program should agree.

At present `TProgramOptions::Load` reads every key by calling `reg.ReadInteger` or `reg.ReadString` with a literal default and the local `kSection`. The literal defaults are 20 for the recent lists, 1 for AutoCheckUpdate, 0 for AutoInstallUpdate, 1 for AutoLoadProject, 1/0/2/0 for the colour and dither modes, 0 for TempGraphFiles, and a documents-folder path for TempGraphPath. `ReadInRange` takes a `defaultValue` and falls back to it when the stored value is outside `[low, high]`. The same keys are read elsewhere with their own literals. The main form reads AutoLoadProject with 0, while this dialog uses 1. That mismatch is the bug. The recent-list code and the command hint pages hardcode their own defaults too.

The root cause is that the default lives at each call site instead of beside the key. I am putting the defaults in one shared table in a foundation ProgramOptions unit. Readers go through `ReadProgramOptionInt`, `ReadProgramOption`, `ReadProgramOptionBool` and `ProgramOptionDefault`, which look up the key's single default. I considered a lighter fix: a header of named default constants, still passed to `ReadInteger`. I rejected it because it still lets a caller pass the wrong constant or a fresh literal, and it does nothing to keep the section name in one place.

In this file, `ReadInRange` loses its default parameter. An out-of-range mode now falls back to `ProgramOptionDefault(name)`, so the fallback and the unset value cannot diverge. A small `ReadBool` helper covers the three checkbox keys. `clampRecent` still clamps with `kRecentMin`/`kRecentMax`, but the unclamped default now comes from the table. `DefaultTempGraphPath` returns the table's text default for TempGraphPath, so the `FileNames.h` include is no longer needed here. The table entry probably still builds that path from the user documents folder, and I need to confirm it does. `kSection` stays in this file for now. I still need to check whether `Save` uses it, and whether writes should move to the shared writer the way the hint pages' do.

Other readers need to change too. `TRecentList::Maximum` should take the table default even when there is no registry, and still clamp to 3..200. `TCmdHints` builds keys like `CmdHintWindow_%1`, so the table must match that numbered family. A bare `CmdHintWindow_` or an unknown name must not match. `LoadNewestProjectWhenAsked` switches to the bool reader and so picks up the default of 1. That is the visible behaviour change for users who have never saved options.

A test should scan the program sources, excluding tests, bench and build output, with comments stripped. It should fail on any statement that mentions "ProgramOptions" and calls `ReadInteger`/`ReadString`/`ReadBool` directly, outside the shared unit itself. Every key passed to the table readers, plus a fixed list of known keys, must resolve in the table. `CmdHintWindow_2` should resolve, while `CmdHintWindow_` and `NoSuchOption` should not. The existing dialog tests should keep passing, since each range and default value stays the same as long as the table copies the old literals.